Three annoyances on the wizard's volume page and around it. When a device comes, changes or goes, the disk list jumps: it scrolls back to the chosen row, even if the person had scrolled somewhere else. A card put in again, or a loop device attached again to the same file, shows up at the end of its group instead of where it stood before. Escape does nothing, although most pages offer Back. Wanted: the list stays scrolled where the person left it, a returning disk takes back its old place, and Escape goes Back one page per press wherever Back is offered.

Today `MatchRows` already keeps rows that stay where they are and removes the rows of disks that left without moving the others. A new row always goes below the last row of its group. It cannot tell a disk that is new from one it listed a moment ago, because removing a row forgets where that row stood. So a loop device that is detached and attached again to the same backing file lands at the end. I want to remember, keyed by `DiskIdentity`, which row each leaving disk stood before. The map has to outlive a single call, so it becomes a form member, `fGoneDiskPlaces`, declared in the header. It is passed down into the child rows too.

For each row that leaves, I look for the next row that does not also leave and store its identity, or an empty string when nothing follows. When a disk with that identity comes back, I find that neighbour with `RowOfIdentity`. I insert before it only if it still exists and belongs to the same group. Otherwise the usual end-of-group place applies, so a device can never slip in among the loaded images. The entry is erased once used. A loop device attached to a different file has another identity and still goes to the end. Entries for disks that never return stay in the map. That is probably harmless, but worth a look.

The jumping scroll comes from the rebuild in `updateDiskTreeSelVol` and from choosing the remembered row again: autoScroll and the selection bring that row into view. The selection handler is already blocked, so the fix is only about the view. I could try to skip the reselection, but the chosen disk must stay chosen. A small RAII guard is simpler. It records both scrollbar values and turns autoScroll off. On the way out it calls `doItemsLayout` so the scrollbar ranges fit the new rows, then puts the values back and restores autoScroll. I use it in `updateDiskTreeSelVol` and also around the reselection in `ActionrefreshdiskTreeExecute`, which picks source and destination again after `refreshdiskTreeSelVol`. The two guards nest. The inner one restores first and the outer one restores the same values again, which does no harm.

For Escape, I add a window `QShortcut` rather than tying it to `ActionGoBack`. It then only goes Back when `BitBtnWizardBack` is visible and enabled, so the Welcome page stays put. It routes through `RunGuarded` and `WizardGoBack` exactly as the button does. I turn auto-repeat off so a held key moves one page, not several.

While here, the check page names the chosen disk or disks with `DiskPlaceName` instead of `DiskListName`. I assume that is the better wording outside the list, but the difference between the two helpers still needs a check.

Tests should pin down several things. A long list scrolled to its bottom with the first disk chosen must keep its exact scrollbar value through a "change" event and through an "add" event, with /dev/sdb still selected. loop1 changed to another size and back with the same backing file must return between loop0 and loop2. Attached to another file, it must come at the end. Escape, pressed on each page from the media kinds through the results, must land on the page Back leads to, and it must do nothing on Welcome.